When a game ships a new version of its source-language file, there is no way to carry an existing translation over to it. Today I can only open the new file as a reference and work out by hand which entries are new, which are gone and whose source text changed. I want File › Update from New Reference… to move the translation onto the new reference in one undoable step. It should then tell me what happened, naming the entries the new reference no longer has, and narrow the grid to the entries needing review. I also want a way back to seeing every entry.

Right now the window can open and close a reference, and the review panels read the reference text by plain model row. Going to the next entry to review asks the document for the next row wanting review after the current one. The document itself will gain updateToReference, which merges entry by entry and returns an UpdateResult with per-entry outcomes and a summary. On the window side I need a menu slot, updateFromReferenceClick, and a testable updateFromReference(path) that returns whether the update ran. That slot loads the file with readLanguageFile, calls the document, records the new reference in the recent files, and shows a summary.

One subtlety is the old reference. updateToReference takes an optional old table to stand in for source snapshots that entries lack, but the review's reference moves out of the document during the update. So I copy it before the call. The summary reports the file name and the summary line. It lists at most ten removed entries by number and name, with an ellipsis when there are more. If any source changed, it narrows the grid to NeedsReview.

That narrowing is the larger piece. The grid needs a row filter, and a combo box in the status bar shows each choice with its count. Those counts are recomputed lazily behind a due flag rather than on every edit. Once rows can be hidden, model rows stop matching grid rows. So every place that used EntryGridModel::gridRowOf statically or cell.row() must go through m_grid->gridRowOf. That covers approve, accept text, rename, toggling marks, the selected entry label and the reference text lookup. Navigation must also respect the filter. nextShownRow wraps round among the shown rows, and selectGridCell clears the filter to All when the target row is hidden, so going to a row always lands in view. The reference pane can now show what changed in the source, deleted and inserted words, through showReferenceOf. m_referenceDiffShown remembers the pair shown, so the pane is not redrawn needlessly. The update action is enabled alongside Save, Import and Export.

Edge cases I need to handle:
- No reference open beforehand: pass a null old table.
- A file that fails to load: nothing changes and the call returns false.
- No removed entries: no removed section.
- No source changes: the grid's filter is left as it was.

Tests should pin down several things. updateFromReference switches the reference path. The update undoes as one step. The summary text truncates at ten names. The filter box ends on NeedsReview only when sources changed. Approve and Edit act on the right entry while filtered.